The input guard and the modal dialog's event filter each keep their own list of which events count as a person's input: keys, shortcuts, clicks, wheel, touch, pen and close. The two lists can drift apart. Both should follow one definition so they always drop the same things.

Today the guard's source file defines `EsEntradaDeUsuario` with a switch over key, shortcut, mouse button, wheel, context menu, touch, tablet press/release and Close events. Nothing outside that file can reach it through the header. The dialog's filter repeats most of that switch by hand. It accepts ShortcutOverride, handles Close only for windows, and for Shortcut, clicks, wheel, ContextMenu, touch and tablet it calls `ignore()` and returns true. A type added to one list and not the other would let input slip past one of the blockers.

I'll declare the function in the header, which then needs `<QEvent>`, and move its definition lower in the guard's source file. In the dialog filter I'll keep the explicit ShortcutOverride and Close cases, and probably the key cases above them. Those still come first, so a Close on a non-window still passes through. The default branch will ask `EsEntradaDeUsuario` and ignore anything it names. A test should check that clicks, wheel, touch, tablet and shortcuts to the windows behind the dialog are still swallowed, and that non-input events still go through.